When the stream from the box is declared lost and then starts giving bytes again, nothing says that it came back. The log shows the loss, but there is no matching "back" line, and an armed recording that had its file closed at the loss says nothing about why or where it goes on. Operators need to see the recovery: how long the stream was gone, how many calls failed, the status, and the new recording file.

Today the block assembler tracks a fault. If the channel keeps failing for kLossAfterMs with no bytes read, the fault becomes a loss and the loss handler runs, and it runs again on each further failure until bytes arrive. When bytes arrive, bytesArrived clears the fault. If the fault was already declared, it returns silently. Only an undeclared fault is counted and handed on as an interruption. So the end of a loss gets no report at all, and the layers above never learn that the stream is back.

I am adding a third callback next to onLost_ and onInterrupted_: a return handler, set through SetReturnHandler, that takes a ChannelInterruption. bytesArrived calls it for a declared fault, with the fault's status, its failed calls, and lastMs minus startMs as the duration. Dropped bytes are zero, since a return is not held back to ride with the next block the way an interruption is. I am reusing ChannelInterruption rather than a new type because it already carries these facts. The handler runs on the stream thread, like the others. The header's top comment also needs the new wording: once bytes arrive the stream is back, and the return handler hears of it.

Elsewhere, StreamIntake forwards the return to the main thread through PostToMainThread, guarded by the alive weak pointer. The events interface gains StreamReturned with an empty default. Log lines come from StreamReturnedLine, and the recorder's interrupt and open handlers get lines of their own. A test should pin down three things: a return fires exactly once after a declared loss, with the right calls and duration; an interruption that ends before the loss threshold produces no return; and a loss that never recovers produces none either.